Typing feels slow on some terminals because working out each key's output costs too much time. Two costs stand out. Every parameterised capability string, such as insert-character with a count, is rebuilt from scratch each time it is needed. And deciding whether to redraw a run by inserting characters tries every shift and prices each one in full, even when no insert can win. The wanted outcome is that the screen ends up exactly the same and each update's bytes are no longer, but choosing them takes much less time per keystroke.

Today, `insert_cost` and `send_insert` call `tiparm(caps.ich, count)` each time. `send_run_as_insert` calls `insert_cost` for every shift it tries, so the capability is parsed again and again within one update. Other code now offers `cap_n`, which builds a parameterised string once per capability and count and keeps it. It is cleared by `term_strings_forget` when the capabilities are loaded or masked. Here I only need to switch both call sites to `cap_n(caps.ich, count)`. The bytes sent stay the same, and counts beyond the kept range fall back to `tiparm` inside `cap_n`.

The other cost is the search itself. For each shift, `spans_to_write` walks every column from `col`, adding up glyph bytes and moves, even after the total has already passed the best shift found so far. I'll give it a `limit` and return as soon as `cost >= limit`. The count and spans are then partial, but that is harmless. In the search I pass `best_cost - fixed`, so any early return leaves `fixed + cost >= best_cost`. The strict `cost < best_cost` test then rejects it, and the wide-terminal penalty can only add to it. I'll also compute `insert_cost(shift)` first and stop the loop when it alone reaches `best_cost`. That is only right if the insert cost never falls as the shift grows and the loop tries shifts in growing order. I still need to check both against the loop header and the `ich`/`ich1` rule before relying on it.

A second cut comes before any search. If plain writing costs 4 bytes or less, including the move, I return false at once. My reasoning is that no insert sequence is that short, but that assumption deserves a look against real terminfo entries. A terminal with a one-byte `ich1` would make it wrong in principle.

After the search, the chosen shift's spans must be complete, so that call gets a limit meant never to be reached, `DOS_COLS * 8`. I should confirm this is above the worst case. That is a full row of the longest glyph bytes with moves between them, and if it isn't, I'll raise it rather than risk an incomplete write.

Tests should check that the bytes sent for a range of edits are the same as with the full search: short runs, runs where an insert pays off, wide terminals with cells pushed past column 80, and terminals with only `ich1` or only `ich`. Another test should show that masking a capability through `term_caps_mask` does not leave a stale kept string in use.